A panel in a panel bar is sized only by its content, so a narrow panel such as the tool bar's single column of buttons cuts its caption title down to an ellipsis. Every panel should be at least wide enough to show its whole title. Renaming a panel to a longer title should re-lay the bar, so the new title also fits.

Today Panel::GetNeededSize takes GetContentSize and adds only the caption height to its height. The width is whatever the content asks for. Draw insets the title by 2 on each side and draws it with DT_END_ELLIPSIS, so a one-column tool panel titled "Tools" ends up showing an ellipsis. SetTitle only invalidates the panel, so a longer title never makes the bar grow. I'll measure the title with DrawText and DT_CALCRECT in the panel's font, add the inset on both sides, and return 0 when there is no title. GetNeededSize then takes the larger of the content width and that measured width. I'll name the inset as a constant so Draw and the measurement share it. SetTitle should call RequestLayout on the bar when the panel has one. Widening the needed size in this one place covers every bar. Patching the tool panel's content size would only fix that single case.

The panel test fixture currently hardcodes the title "Fixed", so it needs an optional title. The test should pin down several things. With seven-pixel characters and no display, "Tools" measures 5*7+4. A 29-pixel content then needs 39, and the tool bar requires 40. Content wider than its title keeps its own width of 120. Setting the title "Drawing Tools" triggers exactly one frame recalc, and afterwards the bar requires 13*7+4+1.